ZIP archives made by Info-ZIP zip on Linux store non-ASCII names as UTF-8 bytes but leave the UTF-8 flag (bit 11) clear. We treat every unflagged name as code page 932, so these names show up garbled, rename rows don't match what the user sees, and a renamed entry gets Shift_JIS bytes beside UTF-8 neighbours. Names from a Unix host that really are UTF-8 should be read as UTF-8 and renamed in UTF-8. Shift_JIS names, including ones in the same archive, should behave as before. Flags and "version made by" must not change.

Right now `ZipDirectoryReader::readEntry` decides a name's encoding from one thing: `isUtf8()`, meaning flag bit 11. If the bit is set, it converts the name with `TextCodec::toInternal`. Otherwise `name` is the raw bytes, taken as code page 932. `ZipRewriter::rewrite` makes the same check when it encodes new names. A Linux-made archive holding "ソ表.txt" in UTF-8 without the flag is therefore read as Shift_JIS mojibake, and any new name for it would be written in code page 932.

The reader needs a per-entry decision that both sides share. I'll record it on `ZipEntry` as `utf8Name`, next to a new `madeBy` field read from offset 4 of the central record. A name counts as UTF-8 if the flag is set, or if the host byte (the high byte of `madeBy`) is Unix (3) and the raw name is strictly valid UTF-8 with at least one non-ASCII character. The rewriter then checks `utf8Name` instead of `isUtf8()`, and it leaves the flags alone.

I considered two simpler rules. "Unix host means UTF-8" is wrong: a Unix-made archive can still hold a Shift_JIS name. "Valid UTF-8 means UTF-8, whatever the host" is risky: archives from FAT or NTFS hosts are the usual Shift_JIS source, and some Shift_JIS byte runs happen to decode as UTF-8. Requiring both conditions keeps the guess narrow. I also decided not to set bit 11 on rewritten entries. That would change more bytes than a rename needs, and it would disagree with how the untouched entries are stored.

The validator has to be strict, or a Shift_JIS name could pass as UTF-8. It must reject overlong forms (so a lead byte of 0xC2–0xDF for two bytes, and a per-length minimum code point), surrogates, anything above U+10FFFF, bad continuation bytes, and truncated sequences. A pure ASCII name returns false, which costs nothing because both readings give the same result. A Shift_JIS name like 紙表 starts with 0x8E, which is a stray continuation byte, so it fails at once. What remains is a Unix-made Shift_JIS name that happens to be valid UTF-8; it would be misread, and I accept that as rare. Only the central directory's host byte is consulted.

Tests need an archive built by zip on Linux with "plain.txt", the UTF-8 "ソ表.txt" and the Shift_JIS 紙表.txt. It joins the byte-identical round-trip list. Its name has a hyphen, and gtest parameter names allow only alphanumerics and underscores, so the name generator must replace '-' with '_'. It also goes into the shared archive cases as "ZipFromUnix".

The main test renames both non-ASCII entries and then checks several things: unzip accepts the result, the UTF-8 entry's `rawName` is the UTF-8 new name, the Shift_JIS entry's new name stays Shift_JIS, `flags` and `madeBy` match the original for every entry, `unzip -l` lists the new name, and the contents survive. A second, parameterised test patches the host byte of each central record (offset `centralOffset + 5`) to FAT 0, NTFS 11, TOPS-20 10 and Unix 3. Only Unix should read the name as UTF-8 and write the new name "表.txt" as UTF-8. The others should take the same bytes raw and write the new name raw. The Shift_JIS entry should stay raw in every case.